When a user stores a default many times while another process holds the lock, more change files wait than one merge takes. A plug-in instance that starts then, or the first one to start after the lock frees, can come up with an older default instead of the last one stored. Every instance should see the newest stored default at all times, and the file should end up holding it once the waiting changes are merged.

Each merge takes only the oldest waiting changes, up to `SharedFile::kWaitingPerMerge`. The old shared-file test only checked that each merge takes the oldest and that the newest value wins in the end, after several merges. Until then, an instance that reads the file probably gets the value of whatever the last merge reached. With the lock held, nothing is merged at all. I would rather have the reader lay every waiting change over the file in order than make a start merge everything. A full merge is unbounded work and cannot run while another process holds the lock. Reading them all is harder than it looks, though. A flood of waiting files must not take the descriptors the host needs, so the reader should keep only a bounded number open at a time. Other instances may also merge while it reads, moving files it has not yet opened into a file it has already read. In that case it has to read again. The shared-file tests probably need cases for both.

At the plug-in level, the test pins down the user-visible promise with 40 stores of index 8 while an outside lock is held. The values are n/64, so they are exact in the file's "%e". It checks that 40 files wait and that a new instance sees the last value. After release, the first instance must see it too while some files still wait. After 12 ticks, past a poll, the storing instance, that first instance, and a fresh instance reading the file alone all see the newest value, with nothing left waiting.